Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early. Includes sit out of alphabetical order, and short statements are split inconsistently. In this test helper, the long Chinese string concatenation and the pdftoppm argument list do not match the formatter's output. Bring the file, along with the other affected sources, in line with the formatter so that a format check passes and later edits produce clean, behaviour-neutral diffs.

This test helper builds a fixture font. It appends a run of Chinese and Bopomofo characters from three concatenated QStringLiteral pieces to the ming font's unicode table. It also renders a PDF page by running pdftoppm and loading the resulting PNG. Neither piece of logic is wrong. The problem is layout. The `chinese` initialiser hangs its continuation lines off the `=` at a deep indent that the formatter does not produce. The braced argument list passed to Run is also broken at a point the formatter would not choose.

Hand-editing only the lines someone happens to notice would drift again. I would rather run the project's formatter across the tree and accept whatever it emits. For the initialiser, that means breaking after `=` and indenting each `+` operand by four spaces. For the pdftoppm call, it means refilling the list so that `number` moves to the second line. The other files get the same treatment: include blocks are sorted, long expressions are rewrapped, and short case bodies and if statements are joined or split according to the configured limits. None of this should touch semantics. In particular, the string literals, including the full-width colon and the tone marks, must stay byte-for-byte identical. The argument order for pdftoppm must also stay the same: -r, dpi, -f, page, -l, page, -png, -singlefile, path, prefix.

A new test adds nothing here, since behaviour is unchanged. What matters is that the existing suite still builds and passes. The font-fixture and page-image tests exercise these two functions directly. A format check run in dry mode should report no differences afterwards.